Quarantining many files in one run is slower than it needs to be. Every file builds the Blowfish cipher from scratch, and for a small file that setup costs more than the enciphering itself. A run should build the cipher for a key once and reuse it. The protected bytes must stay exactly the same, and the key material must not outlive the run.

Today EncipheredArchive builds a fresh ProtectedFileCipher from the ProtectionKey for every file, so Quarantine::MakeCopy pays for the Blowfish key schedule on each copy. I want a holder that owns one cipher and remembers the key bytes it was built from. When it is asked for the same key bytes, it returns the cipher it already has. When the key differs, it resets the old cipher (its tables are wiped) and builds a new one. Its destructor scrubs the stored key. I compare raw key bytes rather than pass phrases, because different phrase inputs could map to the same key. Quarantine holds one of these, so its lifetime is the run. ProtectedContent takes an optional pointer to it, and callers that pass nothing behave as before. The header now has to include protection_key.h for kProtectionKeySize.

The test should pin down that the held cipher enciphers exactly like a fresh ProtectedFileCipher for the key asked for. It should use a sequence that repeats a key and also switches back and forth between two keys, so a stale cipher would show. Deciphering through the holder must give back the plaintext. The two keys must also produce different output, so the test cannot pass without really switching ciphers.